The CLI catalogue and download commands judge whether the update server was reached by counting error messages shown by the prompter. That guess is fragile. A catalogue that arrives incomplete or oversized counts as success, and any unrelated message counts as failure. The CLI should report "no server" exactly when the session itself says the catalogue did not load.

Right now the CLI has a local helper, loadFiles(session, web). It records session.prompter.errorsShown(), calls WebUpdateSession::loadFiles(), which returns void, and treats an unchanged error count as "server reached". runCatalogue maps the result to kExitSuccess or kExitNoServer. runDownload bails out with kExitNoServer when it is false. The session is changing to return a bool. LoadCatalogue now yields std::optional<Catalogue> and reports the cause through HTTP->LastFailure(). When the catalogue did not arrive and the HTTP client has not already shown a message, the session asks the prompter itself with catalogueIncomplete. Under that design, counting prompter errors is doubly wrong: the session's own prompt would now also bump the count, and a truncated body would never have shown anything before.

So I will delete the helper and use the bool from web.loadFiles() directly in both commands. runCatalogue still prints whatever files() holds before choosing its exit code. I should check whether errorsShown() has other users before anyone drops it. I also need to check how the session's files() behaves when the catalogue is missing. Tests should pin both cases. A catalogue served with an error status or over kCatalogueLimit should give kExitNoServer from both commands. A whole catalogue should give success, even if an unrelated warning was shown.